When the replay screen is hidden, for example because the window is minimised or the user leaves that section, playback keeps running unseen. Hiding the replay should stop playback so that time no longer advances. Coming back should then find it paused where it was left.

Today ReplayView plays once setPlaying(true) is called, and each tick() advances time() until playing is switched off. Hiding the view probably does nothing to that state, so ticks that keep arriving while the view is hidden move the replay on without anyone seeing it. The fix belongs in the view's hide handling, which should turn playback off. I prefer that to making tick() check whether the view is visible: clearing the playing flag is what the user would see on return, and the play control then shows the correct state rather than a paused replay that still claims to be playing.

The test feeds the store directly with forty measurements spaced 250ms apart. It presents the view, starts playing and ticks once, then asserts that playing() is true. After hide(), playing() must be false, and five more ticks must leave time() exactly where it was. Whether some owner already calls hide() when the window is minimised or the section changes still needs a look.